Bills in our stock forms can still be changed after their accounting period has been closed. Editing, deleting or saving a checked bill whose period is closed should be refused with a clear message. A bill should also not save while a head code field, such as a supplier or warehouse, holds a code that names nothing; the message should name the field and the code. Both gaps let closed books change, or let bills point at records that do not exist.

Today the base bill form refuses to edit or delete an audited bill, and SaveBill only runs the dataset's CheckField before posting. Nothing stops a clerk from opening, deleting or re-saving an unaudited bill whose date lies in a closed period. The head lookups react when a code is typed, but a save never re-checks it. So a wrong code can still reach the database. I plan a private refusedAsClosed(BillChange) that asks StockEngine::requireOpenBill and shows the Refusal message. It runs only while FbCheck is set, the master is not empty and LinkMainField is set. I call it early in ActEditExecute and ActDeleteExecute so the clerk is not asked first. I check again inside the transactions, because a period can close while the form is open. On save I pass the stored key (the old value, or the new one when there is none) and FDate when that field exists, so moving the date into a closed period is caught too.

For codes, I keep a list of head code fields, each with its field, kind and caption. BillHeadLookups::add registers into it, so callers must now pass a caption. unknownHeadCode skips fields the master lacks and ignores blanks. It returns a message naming the caption and the first unknown code. QumKind needs a numeric id. The BeforeAudit comment changes: that hook may only check its lines, not write them. Tests should cover a refused edit, delete and save in a closed period, and a save blocked by an unknown code with the caption in the message.